Importing a large file is slower than it needs to be. After every commit the import thread sleeps a fixed couple of milliseconds so that other connections can take the write lock. That sleep is paid even when reading and preparing the next batch already leaves the lock free for longer than the pause. Imports should keep giving waiting writers their gap, but stop wasting that time on every batch.

Right now the commit routine resets m_transaction, records the committed counts, and then calls sleep_for(kLockPause) unconditionally. The intent, per the comment on kLockPause, is to leave the lock free long enough for a waiting connection that polls about every millisecond to get in. That pause is a minimum gap between commit and the next transaction begin, not a delay on the import itself. Any time spent reading and parsing the next batch already counts toward it, and that usually takes longer than the pause. So the fixed sleep is mostly dead time, and it adds up across many commits.

I'll record a steady_clock timestamp in m_freedAt when the lock is released. Right before emplacing the next transaction I'll sleep_until(m_freedAt + kLockPause), which returns at once if enough time has passed. On the first transaction m_freedAt is default-constructed, the clock's epoch, so the deadline is long past and there is no wait. That is fine. The comment should say "at least this long". A test could check that a waiting writer still gets in between batches. It could also check that an import whose batch preparation is slower than the pause never sleeps before beginning a transaction.